Whenever pinentry returns ERR to GETPIN, the dialog can only treat it as a failure. It has no way to tell a person cancelling, pressing Ctrl-C, or letting pinentry time out apart from a real fault. Those cases should count as "no PIN given" and not as a broken pinentry.

Today `classify` says that a server line is an error, but nothing reads the number after "ERR ". The dialog code needs that number so it can check the low 16 bits against pinentry's cancel, full-cancel and time-out codes. The test's "ERR 83886179 Operation cancelled" carries the source in its high bits. I'll add `errorCode` next to `classify` and have it use that function first, so it never parses lines that are not errors. Then it parses the decimal with `std::from_chars` into a `std::uint32_t`. It does not use `strtoul` because the line is a ByteView that is not null-terminated, and `from_chars` also reports overflow.

Edge cases: a bare "ERR " with nothing after it returns nothing. So does a code that does not fit in 32 bits. So do digits followed by anything other than a space or the end of the line. A code with no description is accepted. The header needs `<cstdint>` and `<optional>`. Tests should cover a source-tagged code, a missing code, trailing junk, overflow, and a line that is not an error.